Prepare & Balance keeps each 16-bit source's full value histogram (256 KiB) from its scan to its write, and only for the first 256 sources, so later sources get scanned again. Keep these histograms far more cheaply, for many more sources, within a byte budget, and give back exactly the same counts.

Today a plan holds a full SampleHistogram behind a unique_ptr for each plain 16-bit file with an index below HistogramsKept, which is 256. That costs 256 KiB per file, and every source past that cap has its values counted a second time at write time. A real file touches only part of the 65536 values, and most of those only rarely. So I want a compact form: for each non-zero count, store the run of zero counts before it, then the count itself, both as seven-bit groups. This beats a sparse map, and beats narrowing the array, because it stays exact for counts up to 0xFFFFFFFF while costing a few bytes per value that is present.

In the header I add a PackedHistogram. It can be built from a SampleHistogram, has Unpack, which clears its target and then restores the counts, and reports HeldBytes so the caller can charge it against a new byte limit. Alongside that, FilePlan holds an optional PackedHistogram, and a byte counter gets reset around planning. The tests should cover: an empty histogram, which must pack to zero bytes; every value set once; the extreme counts, including 0x80 at value 128 and the first and last values; and Gaussian noise, which must pack below a quarter of the full histogram. Each case has to round-trip exactly into a target that starts out full of garbage.